Two things about how the parser holds what it reads need to change. First, each union arm keeps its own list of case labels, so every arm costs a separate allocation, and that list is thrown away with each reused definition. The labels should be stored once per union, with each arm still able to give back its own labels in input order. Second, when a constant, enum member or typedef name is defined again, the remembered record is overwritten and the earlier one is lost. Earlier definitions should be kept, so that a name can be looked up as it stood at a given point in the input.

Today parse_union builds a UnionCase whose own vector collects every label up to the colon, and the arm is then moved into def.cases. Because a Definition is cleared and reused between get_definition calls, the outer vectors keep their capacity, but each arm's inner vector is new each time. I will move all labels into one case_values vector on the Definition and give each arm a start index and a count, set from the vector's size before and after the do/while label loop. Since clear_definition resets the Definition, it also has to clear case_values, or the next union's start indices would count the old labels. Code that reads an arm's labels goes through a helper that takes a span of the union's vector. The parser test then compares that span, copied into a vector, against the expected labels, for example "-1", "0x2", "B" in the second arm.

For the remembered names, remember_definition calls set_record, which sets the record for a name, so a second definition of the same name replaces the first. I want the table to stamp each entry with the position of the definition that made it and to chain a redefinition to the entry before it. Then find_record can walk back to the newest entry made before a given position. The memory gets a position counter. get_definition advances it each time a handed-over definition is finished, whether or not it is recorded, so positions always match the number of definitions read and do not depend on the recording switch. That switch, previously p.remembers, becomes p.records. remember_definition runs before the increment, so a definition's entries carry its own position. Lookups through find_value and find_typedef pass the current position, so they see every definition finished so far. forget_definitions resets the counter to 0 along with the tables.

I am keeping history in the table, not snapshotting the tables, because a snapshot per definition would copy everything. A chain per name costs only one entry per definition. Entries stamped at or after the lookup position are skipped, so a lookup at 0 finds nothing. Any other caller of set_record or find_record probably needs the new position argument, which still needs checking.

Tests should pin down several things. A name defined twice gives the later record at the current position and the earlier one at a position between the two. Position still advances when recording is off. After forgetting, lookups miss. Many distinct names, such as the 3000 K names, are all still found.